The designer window has no way to undo or redo edits, either from a menu or with the usual Ctrl+Z and Ctrl+Y keys. It also keeps no copy of unsaved work, so a crash loses the design. Users want both undo/redo and recovery of unsaved changes.

Right now `perform` just runs the action and refreshes the workspace, and the menu has no Edit entries. I want each action wrapped in `session_->steps().perform` so the session can record it. Then `showWorkspace` can read `workspace.history` and enable or disable the Undo and Redo actions, labelling them with `undoLabel()` and `redoLabel()`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Undo and redo go to the editor page through `runEditorCommand`. It first has the editor frame call `loadStylesData`, so a drag made since the last command becomes the step that is undone first. After that it calls `hostNavigate` with the undo or redo address. If the frame or that function is missing, it does nothing.

I want recovery saves debounced, not written on every change. A single-shot `QTimer` with a 2000 ms interval restarts after each `perform`, and on timeout it calls `keepForRecovery`. It is skipped when `flags.noSaveOnExit` is set. `OfferRecovery` runs at construction, before `StartSession`. Tests should check that the timer only fires once after a burst of changes, and that the menu text and enabled state follow the history.